When a client sends many short request lines in one write to the control socket, the server's line handling slows down as the batch grows: each answered line shifts all the remaining buffered input forward. A burst of pipelined requests should cost time in proportion to its size. Every line should still be answered in order, and the existing oversize and closing behaviour should stay the same.

Today HandleLines finds the first newline in connection->input, copies the line out, and then erases it with input.erase(0, end + 1) before calling handler_.OnLine. With many lines in one read, each erase moves the whole rest of the buffer, so the work is quadratic in the number of lines. I want to keep an offset, start, that moves past each handled line. I then cut the buffer once, when no newline is left after start. The connection can close or go away inside OnLine, so I still look it up by id on each pass and take a fresh reference to input. If it is closing, I clear the buffer rather than leave lines that were already consumed. The length check becomes relative to start, so the maxRequestLine limit still applies to each line and not to the remaining buffer.

A ring buffer or a deque would also avoid the moves, but a single erase at the end is the smallest fix. It leaves ReadFrom and the buffer type as they are. Tests should pin down that a batch of lines, including malformed ones, gets one answer per line in order. They should also check that a partial trailing line survives the next read, and that an oversized line coming after short ones still closes the connection.